The "..." entry in the end-symbol palettes does nothing useful right now. Choosing it should open the symbol gallery so users can browse the symbol files and choose an end symbol. Without that, users cannot reach any symbol outside the palette's own cells.

CMainFrame::InstallDocCommands already wires Insert Symbol to the figure symbol gallery through InstallSymbolGallerySeam. The end-symbol palettes' "..." entry has nothing behind it, because the control cannot reach the dialogs layer on its own. The frame is where the seams get installed, so I'll hand the button a gallery callback there with CEndSymbolButton::SetGallery. That is better than having the control include the dialog directly. The callback takes the button as parent, the current symbol name, and an out string. It runs RunEndSymbolGallery into a local CShapeDef and returns only m_strName. That keeps CShapeDef out of the button's interface. On cancel it returns false and leaves the out string alone. I need to include CEndSymbolButton.h and CShapeDef.h.

Some things still need a look. RunEndSymbolGallery's exact signature has to match (parent, name, CShapeDef&). I also have to check that the button handles an empty name and only calls the gallery once one is set. A test should check that cancelling leaves the selection unchanged, and that a confirmed pick passes back the chosen symbol's name.